The next-piece preview goes blank at exactly the moments a player wants it most. After a line clear it stays empty until the new piece spawns, and while the game is paused it is hidden altogether. It should show the coming piece every time, whether lines, drop sounds or a pause come before it. The preview must still never change the game: a seeded game has to deal the same pieces with the preview and landing shadow on or off, and with sounds and effects playing or not. Each game's pieces should come from a seed of their own.

Today the controller draws everything from one `Random`: the pieces, the line waves, the variants of the drop sounds and the pause sprinkles. The whole-game test says so in its comment, and its `DrawingSound` fake draws from that same generator to take its share of numbers between two spawns. So the preview can only know the next piece when nothing draws between two spawns. When lines are cleared, or the player pauses, the draws in between move the sequence. The current test accepts this. It expects an empty preview after a wave and counts those spawns in `previewsEmpty`. It also expects `PieceTypes{}` while paused, and the fixture test checks that pausing empties the preview.

The cause is the shared generator, not the preview. I want two sources. One is a generator for things that only look and sound, which the session keeps. The other is a per-game seed for the pieces, which the controller owns. The controller constructor takes one more argument, a seed source called once per game: `CountingSeeds(n)` in tests and entropy in the application. The session setup gets a `gameSeeds` field beside the looks seed. The application derives the looks seed from the same entropy source instead of from the clock's milliseconds.

The code suggests another way: draw the next piece ahead, at spawn time, so the preview reads it before effects get their turn. But the preview must not take anything from the generator, and the game must play the same with the preview off. Pre-drawing only when the preview is on would break that. Pre-drawing always would still leave the pieces tied to how many sounds played and how long pauses sparkled. Turning sound off would then change the game, and a replay could not rebuild the pieces from a seed. The replay checker runs headless with effects that never sound, so it probably relies on exactly this independence.

Every place that builds a controller has to pass the new argument. The fixture passes `CountingSeeds(20240611)`, the audio-switch test's fresh controller passes `CountingSeeds(1)`, and the whole-game harness passes `CountingSeeds(4711)`. The `DrawingSound` comment has to say it now draws from the looks generator. Whatever else builds a controller or a session setup, such as benchmarks, still needs a look.

The whole-game test should now require the preview before every spawn to equal the spawned piece, with `previewsExact` equal to the spawn count. To prove the hard case really happens, I replace the empty-preview counter with `wavesBeforeSpawns` and require more than 5 of them. While paused, the preview must equal `engine.NextSpawn().types`. The check that the extended game's calls, minus `ShowNextPiece` and `SetLandingShadow`, match the plain game's still holds, and so does the matching final board.

In the fixture test, renamed to say the preview is shown while paused, I pause, run five fast ticks of sprinkles, and expect the preview to still show `next`. After unpausing, one main tick should put `next[0]` on the board at row 1, in the column of the falling piece's first block. That pins down that the piece shown during the pause is the one that actually arrives. After that, the preview should show the following spawn.